Asking the SOFA handler for a filter can still return non-finite impulse responses or delays. This happens at a distance of zero, a tiny one, or an enormous one. It can also happen when a file holds measurements that coincide so the interpolation weights break down. Those NaNs or infinities then reach the audio path. Separately, choosing a named pipe or device instead of a real file makes the loader block for good. Every lookup at any finite position should give a finite filter. Loading should refuse anything that is not a regular file, just as it refuses a folder.

Today `getFilter` builds the Cartesian point from azimuth, elevation and the raw distance. It then checks only that x, y and z are finite before calling libmysofa. A distance of 0, -0 or 1e-30 passes that check. So does 1e30, since the product stays representable as a float. libmysofa divides by the distance, so the near-zero cases can yield NaN. Outside the measured distances it also has nothing to interpolate from. The finiteness check is therefore in the wrong place. It guards the coordinates, when the real hazards are the distance itself and the filter that comes back.

I'll move the check so it tests azimuth, elevation and distance directly. A non-finite input still returns the cached filter as before. After that I clamp the distance into the data set's measured range, `lookup->radius_min` to `radius_max`, before building x, y and z. The direction is unchanged, so the lookup takes the nearest measured distance along the same bearing. That is the sensible answer for a source closer or farther than anything measured. I prefer this to rejecting out-of-range distances, because the user moving a source should never lose the filter.

Clamping doesn't cover interpolation breaking down. When measurements coincide, the weights can come out NaN even at a good distance. The loader already insists that source positions and delays are finite. It is also getting a bound on sample magnitude, so the nearest single measurement is always finite. After the interpolated call, I check the whole filter: both delays and every sample of `irLeft` and `irRight` up to `filterLength`. If anything is non-finite, I redo the lookup with `mysofa_getfilter_float_nointerp`. The existing override that puts back the stored delay pair comes after this, so it still applies.

For the loader, `juce::File::existsAsFile` counts pipes, devices and sockets as files. Opening a FIFO would then hang the loader thread. I'll use an `isRegularFile` helper built on stat and S_ISREG; a symlink to a regular file still counts. It belongs beside the resource-file utilities so `findFilesSorted` can filter with it too. That way a pipe named *.sofa in the resource folder never gets listed. The header doc for `findFilesSorted` has to say pipes and devices are excluded. The SofaHandler source needs access to the new helper, and the test source needs the SofaHandler header.

The test should load every bundled SOFA file plus the two libmysofa system ones at 48 kHz. With interpolation both on and off, it queries distances 0, -0, 1e-30 and 1e30 across a few azimuths and elevations. It asserts that both delays and every IR sample are finite, and the failure message should name the file and position. The loader tightening in the other file, on rate range, delay magnitude and measurement distances, probably needs its own tests. This test pins down only the lookup side.